The listen command handles only one-voice images today. Given a whole ROM of a machine that holds several sounds, each with its own place in the ROM, interleaving, sample code and rate, it cannot play it back sensibly: it decodes the whole thing as one voice at one rate. Users want to hear such a ROM the way the machine would play it. Each sound should be taken from its place, decoded through its own code and brought to one common output rate, with a short gap after each sound. A --plot should show where each sound lies. Without this nobody can audit a multi-sound ROM by ear.

Today run_listen parses its options through inspect_args, picks a machine, a code and a rate (in.rate or machine->rate), and builds ListenOptions for one voice. That model assumes a single code and rate across the image. A machine with several sounds breaks both assumptions: each sound sits in its own range, may be stored de-interleaved, and has its own code and rate. So the single-voice path is simply wrong for these ROMs. The fix is a separate path, not more special cases inside ListenOptions.

Once code and curve are settled in run_listen, I branch: if in.rom_machine is set, I hand source.head to a new listen_rom. The layout knowledge lives in rom_facts and render_rom_sounds, so listen only orchestrates. --rate makes no sense here, because every sound has its own rate, so I reject it as usage with a message that says why. For the output rate I take out_rate if the user gave one. Otherwise I use the highest rate among the sounds, rounded. Taking the fastest keeps every sound at or above its own rate, where a lower common rate would lose detail from the fastest one.

The edge cases matter. With a pinout, the image size has to equal in.pinout->bytes before from_eprom reorders it. Otherwise the bytes would be scrambled without any warning, so a size mismatch is unusable. rom_facts may fail, for example when the ROM is not recognized or --sound names nothing, and I report its reason with the image name. A machine whose ROM has no sound table (facts.sounds empty) cannot be played sound by sound, so that is unusable too, not a crash or empty WAV. A resampling failure is failed. Output stays all-or-nothing: the WAV bytes and any plot PNG are built first, then write_outputs writes both or neither, which the help text promises.

For the plot I add a rom entry on the plotter, fed by rom_plot_spans from the same facts, out_rate and listen_gap_ms used for rendering. The bands then line up with the audio exactly. The report follows the one-voice style. It gives the image, size, ROM name, machine, how the ROM was chosen, and the pinout when one was used. After that come the played sounds with their code and rate, the gap, and the output frames, seconds, rate and sample format. With output "-" the report goes to stderr so the WAV on stdout stays clean.

Elsewhere, inspect_args can now fail because a machine table is unreadable, which is a read problem rather than bad usage. So I map in.table_unreadable to cannot_read at the top of run_listen, as the web entry does for prepare. The help text gains a paragraph on ROM playback. I need algorithm for std::max, plus the rom, format and layout headers.

Tests should pin down several things. Listening to a multi-sound ROM gives one WAV at the fastest sound's rate, and its frame count should equal the sum of the resampled lengths plus one gap per sound. --rate on such a ROM is a usage error. A pinout size mismatch is unusable and leaves no files behind. A ROM with no sound table is unusable. A plot failure writes neither file. Output to "-" routes the report to stderr. An unreadable table exits with cannot_read.